Several places in the agent check whether a string begins with a prefix while ignoring case: HTTP status lines, the Location header name, res: document URLs, and installer addresses. Each source file has its own private helper for this, and the helpers do not behave alike. Some fold only ASCII letters, one uses the locale-dependent std::tolower, and one lowers only the text and not the prefix. We want one shared, documented, tested behaviour that all of these callers use. Only ASCII letters should fold, and all other characters must match exactly.

In this winhttp file, starts_with_ci folds 'A'–'Z' on both sides and compares the rest exactly. Transfer's header callback uses it to spot "HTTP/" status lines, which reset block_headers, block_has_location and block_status. It also uses it to spot an 8-character "location" header name. Elsewhere the copies differ. The WebKit host calls g_ascii_tolower on the text only, so it silently depends on the prefix already being lower case. The resource_key file lowers through std::tolower. The update service builds a lowered wstring copy. Since the string helpers module already holds to_lower_ascii, a pair of starts_with_ascii_nocase overloads in agent::details is the natural home: one for string_view, one for wstring_view, sharing one template and marked noexcept. I am choosing a pure ASCII fold over calling to_lower_ascii and comparing. That avoids allocating a copy, and it avoids any locale dependence.

Here I drop the local helper and add a using-declaration, so both call sites keep their current meaning. The other files switch to the shared function too. The resource_key file still needs to be checked for whether its lower helper has remaining users. The test should pin down that folding works in either direction ("res:x" against "RES:"). It should check that a text shorter than the prefix fails, and that non-ASCII letters like Я/я do not fold. It should also check that neighbouring signs such as '[' and '{', which differ from letters by the case bit, are not treated as equal.